A small TIFF file can claim an enormous picture. For example, a 600 KB Deflate strip set can decode to hundreds of megabytes or more, and reading it allocates memory far beyond any sensible size. Pictures built from outside input, meaning TIFF reads and zavtool render labels, need a fixed pixel-byte ceiling. Anything larger should be refused with a clear message before any memory is allocated.

Today the only ceiling is kMaxDataSize, which is UINT32_MAX or PTRDIFF_MAX depending on the platform. ComputePixelLayout rejects only rows that overflow 32 bits or totals past that limit. So a 25600 x 25600 grey image passes, and the reader reserves or grows toward about 655 MB that the small file does not hold. I plan to put a shared limit of 256 MiB in the image header, the same default libtiff's tools use. Beside it goes one message formatter, so the TIFF reader and the label renderer refuse in the same words: "<what> is too large to <action> (<bytes> bytes, at most 268435456)".

In the TIFF reader, a check computes bytes-per-row times height in 64 bits, which cannot wrap because the row fits in 32 bits. It throws when the result exceeds the limit. Every entry point has to run this check before anything is allocated, including StripsNeeded, Decode and ReadFromTIFFFormat. Once the limit holds, Reserve no longer needs to clamp to kMaxDataSize. It can also reserve the decoders' overrun, so the vector never reallocates at the last strip. The documented bounds need updating. Tests should check two cases: an image of exactly 256 MiB reads whole, and the 655 MB one is refused with its byte count.